When the program stops while NZBs are still being added, the next start lists them as lost and always says "Add their NZB files again". That advice is often false. The NZB history window, the search and the browser hand NZBs over in temporary files that are removed right after, so the named file no longer exists. For each lost NZB, the start's box should say what the user can actually do now: add its NZB file again if that file still exists, otherwise add it again from the NZB history if the history still holds it, otherwise say that neither is left. The log should say the same once per NZB, so the user is never sent to a file that is gone.

Today `reportUnreadableSavedState` builds its section on lost additions from `nzbConfiguration.listLostAdditions`. Each entry is a name and an NZB file path. The section lists them as "- Late (/nzbs/Late.nzb)" and ends with one shared line, "Add their NZB files again." The advice assumes the path still points at something the user can open. For NZBs handed over by the history window, the search or the browser, that assumption fails, because the hand-over file is deleted as soon as it has been read. The user gets a path that leads nowhere, even when a compressed copy sits in the NZB history folder.

The fix needs one more fact per lost addition: where its copy in the NZB history was saved, if it was saved at all. So each entry becomes three values: name, NZB file and history file. The history file is empty when the NZB was never saved to the history. Whatever writes and reads these notes of additions has to record that path and carry it through the restart. That part still needs a look where the notes are kept. The existing case in `unreadableSavedStateIsShown` also has to change to the three-value form, with an empty history path.

The advice should follow what exists when the box is shown, not what existed when the addition began. A history entry recorded at the time may have been deleted since. So I check both paths at report time, in this order. If the NZB file exists, the advice is "add its NZB file %1 again", even when the history also holds it, because the file is the most direct route. If the file is gone but the history file exists, the advice is "add it again from the NZB history". If neither exists, including when the history path was recorded but its file has been removed, the line reads "its NZB file %1 is gone, and the NZB history does not hold it". Each NZB gets its own advice after "- Name: ", and the single shared closing sentence goes away, since it would now contradict some entries. In the older test the path /nzbs/Late.nzb does not exist and there is no history path, so its expected text becomes the "gone" wording.

A single message with alternatives such as "add the file or use the history" would be simpler. But it would still point people at things that are not there, which is exactly the complaint. Deciding per entry costs only two existence checks.

The log should carry the same verdict. I plan one line per lost NZB: "NZB Late was being added when the program stopped, and is not in the download queue: " followed by the same advice. That way the box and the log cannot disagree, and a support reader sees what the user was told.

A data-driven test should cover all five combinations. The file is present with no history, and present with a kept history copy; both should give the file advice. The file is absent with a kept history copy, which should point to the history. The file is absent with the history copy deleted, and absent with no history at all; both should say gone. The test writes the hand-over file under the test home and the history copy as a `.nzb.gz` in the history folder, as each row requires. It then answers the box through `ModalAnswerer` and compares the box text exactly. It captures the log with a capturing destination and requires the log line to appear exactly once. It must also clear `listLostAdditions` and detach the log destination before asserting, so that a failure does not leak state into later tests.